The dialog tests in this file check more than the dialogs themselves own. The Save As test also checks that answering Yes creates the folder. A separate test checks the overwrite question's button mapping. The colour dialog's Cancel and OK paths are two tests built from a shared preset helper. That duplicates coverage held elsewhere and makes the suite slower and more brittle. I want each dialog test to keep only what the dialog itself decides, so that a failure here points at the dialog and not at a command.

Right now `saveAsNeedsAnExistingOrCreatedFolder` drives `TfrmSaveAs` through `AskYesNo` in two rounds. It answers No first and checks the question text, that the dialog stays visible and that the folder does not exist. Then it flips a captured `answer` to true, clicks OK, and checks that the dialog closes, that `new/deeper` now exists and that `Folder` holds it. That second round is about what happens after the user agrees. I take it to belong to the Save as command's test, and I still need to confirm that test covers a folder made on Yes before I drop it here. The dialog's own job is to refuse a missing folder, name it in the question and stay open on No, plus the part with the empty `TfrmSaveAs` that follows. So the stub returns false outright, the `answer` variable goes, and I leave a one-line comment saying where the Yes case lives.

`overwriteQuestionReturnsTheButton` checks that `OverwriteQuestionFor` maps YesToAll, NoToAll and Cancel onto `TOverwriteAnswer` and puts the path in the box text. That is a plain mapping, not dialog behaviour, so it should not sit among the dialog tests. Before removing it I should check whether another test already covers that mapping and, if not, where it would fit best. With it gone, nothing in this file uses `app/OverwriteQuestion.h`, so that include goes too. While there I move `app/model/Options.h` up into alphabetical order after `app/SaveAsDialog.h`.

The colour dialog has two tests, `cancelLeavesColourOptionAndPalette` and `okTakesColourOptionAndPaletteIntoTheNextRun`. Each builds a fresh dialog through `Preset`. That helper sets custom colours 0 and 3, tries index 28 (out of range, so ignored) and sets the colour to RGB(10, 20, 30). I would rather merge them into one test, `theColourDialogKeepsColourOptionAndPaletteOnlyOnOK`, that runs the same dialog twice: Cancel first, then OK. That matches how the dialog is really used between runs. The OK run then starts from a state the Cancel run has just been shown to leave alone, which says more than two fresh dialogs do. With one caller left, `Preset` no longer earns its place, so its few setup calls go inline at the top of the test. The `ok` local also goes, since `QVERIFY(!Run(...))` says the same thing directly.

The edge cases stay pinned in the merged test. Index 28 must not change the palette, so `before[27]` is still `TColor(0)`. Typing "#aGg1 z" into the hex field must leave "#a1", which shows the field takes hex digits only. After Cancel, the colour must still be RGB(10, 20, 30), `UseWebSafeColor()` must be false even though `cbUseSafeColor` was clicked, and `CustomColors()` must equal the snapshot. The OK half keeps its existing checks unchanged.

Sibling test files for the main window get the same trimming. They drop assertions whose logic is tested in the model or core, such as status panel text, extra colour-checked states and settings keys whose placement is the model's. They also stop defining their own `RenderWait`. I should check that each one still compiles against whatever shared definition it now relies on.

In the end, the dialog tests should pin exactly three things. The Save As dialog refuses a missing folder, names it in the question and stays open on No without creating it. The colour dialog discards typed colour, the web-safe option and palette edits on Cancel. The same dialog object carries them into its state only after OK.